The C++ sources, benchmarks and tests included, do not follow one layout. Some classes open the brace on its own line and others do not. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Brace-init lists have no inner spaces. Long expressions break at different points, trailing comments are padded with varying runs of spaces, and include order drifts. Every edit therefore carries noise, and reviews get stuck on style instead of substance. I want the whole codebase in one consistent, formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

This file is a benchmark for the node search. It builds a fixed set of node addresses in kNodes, maps one port to the simulator's device through the OnePort helper, and times the search dialog. It then records how many nodes were found and how many tries were used, against a floor worked out from ping and reply wire time. Its layout breaks the style the rest of the project is moving to. The class brace sits on its own line, the constructor and its initializer share one line, brace lists have no inner padding, the long kNodes initializer wraps after a comma and the floorSeconds expression wraps after an operator on the right, and one trailing comment is padded with three spaces. The other files in the same sweep show the target style: attached class braces, initializers split onto their own lines with leading commas, empty constructor bodies given their own brace lines, spaces inside brace lists, and breaks before binary operators.

I reformat by the same rules and leave semantics alone. kNodes keeps the same eight addresses in the same order. OnePort still answers the device for port 1 and an empty string otherwise. The argv array, the simulator arguments and the floorSeconds arithmetic stay token-for-token the same. Moving a line break in front of the multiplication changes no evaluation order: it is still tries times the wire time divided by 1e6. The comment about extra tries when a reply misses its 200 ms window stays as it is and only loses the extra spaces before it. I do not hand-tune individual spots, because a sweep driven by the formatter's configuration is what keeps the style stable, and a hand-tuned exception would be undone on the next run.

Nothing needs a new test. What matters is that the project still builds and that the existing tests and this benchmark behave as before. The found-node counter and the timing floor should come out the same, since only whitespace and line breaks move.